Time labels on the waterfall are painted into the ring image at the moment they are requested, outside the normal frame drawing. They should instead be rendered as part of drawing the next frame, together with the waterfall lines, so the label and the lines it marks are placed in one consistent step. The visible result must not change. The tick and text land on the newest line, a label near the wrap is still drawn twice, reversed mode still works, and the text keeps clear of its tick.

Today `DrawTimeLabels` takes a pen, a font and the label text and writes into the ring image right away. It works out the target row from `WaterfallRow` and the line just added. The tests rely on that. They call `AddLines`, then `DrawTimeLabels`, and then inspect `RingDC` under `PlotLock` straight after. I want label rendering to happen during frame drawing, in the same pass that places the lines. That way the label's row is worked out against the same ring state as the lines, and nothing touches the ring image off that path. `DrawTimeLabels` then only records the request, and the next frame applies it.

Once drawing is deferred, every test that checks label pixels has to draw a frame between the request and the assertions. Otherwise the ring holds only the lines. I'll add the fixture's `DrawFrame` after each `DrawTimeLabels` call in the label tests. That covers the wrap case at `kH - 3`, the single-copy case at row 21, the reversed-waterfall case at row 3, and the tick-clearance loop. The existing expectations stay exactly as they are, so the tests confirm that deferral moves nothing.

Edge cases to keep right in the frame path are the label that straddles the wrap and needs both copies, reversed mode where the text is bottom-aligned and reaches over the top, and text that must keep clear of the tick pixels. A pending label also has to be tied to the correct line if more lines arrive before the frame is drawn. I still need to check other callers of `DrawTimeLabels` to see whether anything expects the pixels to be present immediately.